Saving a device image writes the panel to a text file, but nothing checks what that file actually contains. The only save test is a round trip: save, then load into a fresh window. A fault that the reader and writer share, such as a wrong code page, a wrong separator byte, a missing field or a changed order, would pass unnoticed while the file stops matching what other tools or older images expect. I want a test that fixes the exact bytes of the saved file for a known device panel, so any drift in the format fails.

Today the save tests only prove that what the window writes, the window can read back. `savedImageLoadsIntoAFreshWindow` is valuable, but it is blind to mistakes that sit on both sides. If the writer and the reader agree on a wrong encoding, or both skip the same field, the round trip still succeeds. The file is also meant for other readers, so its format needs to be pinned on its own terms and not only relative to our loader.

The most direct pin is a full byte comparison. I use the same `ReadWindow` fixture the other tests rely on. It gives the panel as it stands after the start-up reads from a virtual KVRQ101. Then I call `imageFilesFeature->cmdSave_Click()` and compare `fileBytes("pump.txt")` against an expected buffer. Comparing the whole file rather than probing a few keys means ordering, group breaks and every value are covered at once. That matters because the order of fields is part of the format.

Writing the expected bytes literally would be unreadable, since every label is Chinese in code page 936. So I keep the expectation as readable UTF-8 lines with a tab marking the separator and build the bytes from them. Each tab-split part goes through `cp936::encode`, the parts are joined by the single byte 0x80, and each line ends in "\r\n". Label and value lines carry the trailing "|". The group breaks are a bare "~". This keeps the table reviewable against the panel while the helper captures the three format rules: the code page, the 0x80 separator and CRLF endings. If any of those changes, every label line fails, which is the intent.

The table fixes several details that are easy to get wrong. Boxes the reads leave empty must come out as "0", for example 电池电压 and the two 自恢复扫描 fields, not as empty strings. MAC bytes keep two hex digits with leading zeros ("00", "0F", "09"). The production date and time are unpadded ("2015-12-9", "10-30-0"). Combo boxes are saved by their displayed text, such as "无校验", "8位" and "9600bps", not by index. The PD_Tag value "KVRQ101 泵站一号" mixes ASCII, a space and CJK, so it tests that the encoder handles mixed text inside a value. The two serial ports differ only in master/slave ("从" versus "主"), which catches a copy error between port blocks.

Beyond the slot declaration, the test depends on `fileBytes`, `ReadWindow` and `cp936::encode` being available in this test file. I believe the existing round-trip test already uses them, but I still need to check, along with where the save dialog is stubbed to produce "pump.txt" in the scratch directory. The expected values must match what the virtual KVRQ101 serves. If that fake device's data is ever edited, this table has to follow, and that is an acceptable cost for a format test.

What the test pins down is therefore the whole saved file for one known panel: field order, group separators, exact label text, value formatting, the "0" default for empty boxes, the encoding and the line endings. The existing round-trip test stays as it is alongside it.